When a hash! contains itself, directly or through nested values, molding it never terminates. It should finish, and a hash! met again inside itself should be written only as a recursion marker, without the "make hash! " prefix. Self-referencing hashes need to be printable like other series.

Right now mold for hash! writes "make hash! " (unless only is set), subtracts 11 from limit and then goes on into the contents. Nothing checks whether this hash is already being molded further up. A hash that holds itself, even indirectly, therefore recurses until the stack or the limit gives out. I'll check at the very top of mold, through the shared cycle detection in runtime/cycles.h, whether value is already on the current mold path. If it is, the detector writes the marker into buffer, adjusts limit through the pointer, and I return that limit at once. The check has to run before the prefix is written, or the marker would come out as "make hash! " followed by the marker.

This shared helper probably already covers block-like types. Using it keeps the marker text and limit accounting consistent across types, so I'd rather not build a visited set local to hash. Whether the helper also registers and pops the value for the outer call still needs a look, and likely means some exit bookkeeping is needed. Tests should cover a hash that contains itself directly, one that reaches itself through a nested block, and both with only set and unset.